The criteria grid benchmarks report one number per case, and it always includes the structure tree. The tree is shown by default and is rebuilt and repainted on every change. Because of that I can't tell whether a slow cell edit, page scroll or statement load comes from the grid and its model or from the tree. I want each of the three benchmarks to run both with the tree shown and with it hidden, side by side. For the cell edit I also want the time split into the commit itself, the queued event processing and the repaint. Then regressions can be traced to the right place.

Today every benchmark gets its fixture from a single lazily created TScene. Its constructor ensures the QApplication, gives the metadata provider two fields, sizes the window, lays out the query builder control, shows the window and loads the first statement. The tree option is never touched, so every measurement runs with the tree in its default visible state. The cell edit loop commits the text, processes events and repaints the viewport, and only the total per iteration comes out. So the tree's rebuild cost and the grid's own cost end up in one figure.

I want the tree to become a benchmark argument instead of a fixed condition. Each of the three BENCHMARK registrations gets an argument named "tree" with values 1 and 0. Each function reads state.range(0) and asks for the matching scene. TScene's constructor takes a bool and calls Control->GetTreeOptions().SetTreeVisible(tree) before the window is shown and the first statement loads, so the initial build already reflects the choice. I keep two static scenes, created on demand, rather than toggling one scene's tree between runs. Toggling would leave the grid in a state shaped by whatever the previous case did, and it would put the cost of showing or hiding the tree into the setup of the next run.

Two scenes bring their own problem. Both windows would be on screen, and the idle one could get paint or layout work while the other is being measured. So every call to Scene makes only the requested window visible, hides the other one if it exists, and settles the requested scene before returning it. EnsureApplication moves out of the constructor into Scene and runs first. TScene holds widgets as members, so the application has to exist before the object is built. Calling it in the constructor body ran only after the member widgets were already built, whatever their order, and an explicit call before construction is clearer. The constructor becomes explicit because it now takes a bool.

For the split in the cell edit benchmark, a QElapsedTimer is restarted before each of the three phases, and the nanoseconds are added up separately. After the loop each sum is divided by the iteration count times 1e6 and reported as the counters commit_ms, events_ms and paint_ms. I clamp the iteration count to at least one with std::max so a skipped or empty run doesn't divide by zero. The three phases are commit, which covers the setter, the model refill and the change notification; events, which covers whatever the commit queued; and paint, the forced repaint. The timer calls add a little overhead to the reported total, but it's small next to millisecond-scale work.

Edge cases: the grid check that skips with an error stays as it was, so a scene that fails to load still reports clearly under either argument. The load benchmark keeps alternating between two statements and checking for 501 rows afterwards. The scroll benchmark keeps its pages counter. With two scenes, memory use doubles, which is acceptable for a benchmark binary.

A related grid test now checks the empty part's shape before loading: ten columns, one row, and "-2" in the output cell. Each tree=0 case should report lower or equal times than its tree=1 counterpart. For the cell edit, the three counters should add up to roughly the reported iteration time.